Layer kinds are plain integer constants, and a layer record stores its kind as a bare 32-bit integer. The "may this layer be copied or moved" rules are written as raw `<` comparisons against particular kinds, scattered through the document code. Because of this, any integer can be compared or assigned as a kind, and tests can check a kind against `0`. The kind should be a distinct type that the compiler checks. The copy and move rules should each be stated once, with their reasoning, so that damaged files holding unknown numbers are still handled predictably.

At the moment `LayerRecord::kind` is an `int32_t` and the kinds form an unscoped enum: Free 0, Background 1, List 2, Text 10, Picture 11. `KindAt` returns `int` and falls back to `KindFree` when the position does not resolve. `CanMove` rejects anything below `KindList`. `CopyLayerRecord` rejects anything below `KindText`. Those thresholds carry real meaning. The list moves but cannot be copied, and a stored number that matches no kind is treated by where it falls numerically. That meaning is hidden in two bare comparisons.

I plan to make `LayerKind` an `enum class` on `int32_t` and give the record field that type, so the stored layout does not change. The ordering rules move into two constexpr predicates, `IsCopyableKind` (kind >= Text) and `IsMovableKind` (kind >= List), each placed next to the enum with a comment. I am keeping the `>=` comparison and not switching to an explicit list of kinds. A damaged file can hold any integer, and today a large unknown value counts as copyable and movable. A `switch` over the known kinds would quietly change that behaviour. Scoped enums still support relational comparison with values of the same type, so the predicates stay simple.

Every user of the old unqualified names has to change. That covers `Create`, `FindFreeSlot`, `KindAt`'s return type, the layer-window colour switch, and any `using document::Kind...` declarations. The tests need updating as well, including the one that compared `layers[2].kind` with `0`. Callers that pass `KindAt` into `int` parameters, such as row-colour helpers, probably need their signatures changed too. The tests should confirm that an unresolved position still gives `LayerKind::Free`, and that the list moves but does not copy.